When several tasks in a pool run fail, Run rethrows whichever exception happened to be recorded first in time. Which one that is depends on thread timing, so the same input can surface different errors from run to run, and the result differs from running the same tasks on a single thread. I want Run to rethrow the failure a single thread would have met: the one from the lowest-numbered failing task. A stop raised at the check point should rank after every task. That makes errors reproducible and independent of the thread count.

Today the worker loop, the run thread's own task loop and its waiting loop all record an exception only if none is stored yet (`failure && !m_failure`). The first failure to reach the mutex wins. Tasks are handed out in increasing order, but a later task can fail sooner than an earlier one. In that case the later failure is kept, and one thread would never even have reached it. Handing out stops at a failure, but tasks already running still finish and may fail with lower numbers.

I'll route every failure through one helper, called with m_mutex held, that keeps the failure when none is stored or when its task number is lower than the stored one. It needs a companion m_failureTask in the header. I'm not sorting collected exceptions at the end, because keeping only the minimum avoids storing them all. A check point failure has no task number, so I give it the largest int32_t, which ranks it after every real task.

The run thread calls the task and then ReachCheckpoint inside one try. So I track which of the two threw: start with the task's number and switch to the check point rank once the task returns. The waiting loop's check point failures always use that rank. The header comment on Run should describe the new rule. A test should make task 7 sleep briefly and then throw while every task from 10 up throws at once. It should repeat this for several rounds, for each pool size, and expect "7" every time.